Tests and tools can today only build track records from a validated point, with coordinates rounded to whole metres and the point's own time and speed encoding. Checking reader edge cases needs more: unrounded Earth-centred coordinates, and records carrying arbitrary raw field values with a correct checksum. The flash position of any record slot should also be computable, rather than recalculated by each caller.

Right now GeodeticToEcef only hands back an Ecef already rounded to whole metres. EncodeTrackRecord only accepts a TrackPoint and applies its rules along the way, such as storing a coordinate that rounds to exactly 0 as 1 m, because a zero coordinate ends the readers' decoding. As a result nobody can produce a record with a zero coordinate, a chosen full 32-bit time stamp, or a given raw speed value. Yet those are exactly the records a test needs to see whether the readers stop, or decode the fields, correctly. The page layout of 204 records a page followed by 16 filler bytes also probably gets worked out separately in more than one place.

My plan is to add an exact-coordinate variant that returns the unrounded metres as an array of three doubles, plus a raw EncodeTrackRecord overload that writes the fields exactly as given, keeping only the speed's low 10 bits and computing the checksum. The existing point overload should probably route through it. RecordOffset becomes a constexpr function built from kRecordsPerPage, kPageSize and kRecordSize. Tests should pin RecordOffset at a page boundary, and they should check that the raw overload keeps a zero coordinate and masks the speed.